When a run of renames is stopped by a failing disk, such as one that turns read-only part-way through, the account of which files keep their old names is still built by looking at each remaining file on that disk. Every look may wait on the failing disk, so the run can hang instead of reaching its end. The account should come from the documents' records alone.

Today UpdateFilenames builds the kept list through keptFrom. For every index from the stopping point on that is not in inDoubt, not the stopper and not in failedAlone, it calls CopyToRename with an unreadable counter. That function probably reaches the disk for each document: it looks the file up to see whether a rename is still due. When a disk failure stops the run, there may be dozens of files left, and each look-up can block on the broken disk. I want a check that uses only the record. The document must have a file, per GetFile, and the file-name part of sFileName, taken after the last slash, must not follow BaseFileName according to NameFollowsBase. The stopper and the files in failedAlone still count as kept, and the inDoubt files are still skipped.

The header comment on UpdateFilenames should say that the account comes from the records. A test should stop a long run with a read-only disk at one file's link, for both one file per group and groups of eight. It should check that no look-ups or links happen after that point, and that the outcome message names every later file as kept.